The POSIX platform layer used by the launcher can already probe for files and folders. It cannot yet read the raw bytes of a file up to a size limit, append text to a file, or read and set process environment variables. The launcher needs these to inspect a runtime's release file, write a trace log, and pass settings such as an install path to the child process. Please provide these operations on the POSIX platform. Each should report failure clearly, for example for missing paths or folders, and each needs test coverage.

The POSIX platform can tell whether a file or folder exists, but the launcher also needs to look inside files, write to them, and work with the process environment. I am adding four members to PosixPlatform: ReadFileBytes, AppendToFile, EnvironmentValue and SetEnvironmentValue. They probably also need declarations in the shared platform interface, and any other platform implementations or test fakes will need matching versions. That still needs a look.

ReadFileBytes takes a path, a byte limit and an output string, and returns a bool. It has to be binary-clean, so an embedded NUL must survive. It must stop at the limit and not fail there, because a short prefix is all the release-file check needs. It must return false for a missing path and also for a directory. On some systems opening a directory for reading succeeds, so I will check the file type explicitly instead of relying on open() to fail. AppendToFile opens in append mode and creates the file if it is missing. It does not create parent folders, so a missing folder gives false. EnvironmentValue has to tell an unset variable apart from one set to an empty string, so it returns a bool plus the value and does not return a plain string. SetEnvironmentValue writes to the real process environment, not a private copy, so that getenv sees the change and child processes inherit it.

The tests cover each case. One writes 22 bytes with an embedded NUL and reads them back in full under a large limit. A read with a limit of 5 must return exactly "JAVA_". Reading a missing path or a folder must fail. Two appends must join in order, and appending under a missing folder must fail. For the environment, a variable starts unset. It must then read back as present and empty after being set to "", and std::getenv must agree after a non-empty set. The environment test calls unsetenv so that no state leaks into other tests.